The editor's number helpers cannot read text the way the old "%lu" conversion does. Some boxes need exactly that: leading blanks and a sign accepted, digits read up to the first other character, negatives wrapped to two's complement, and values beyond 32 bits capped. Without it, those values come out differently.

The numbers header offers ParseInteger, which reads the whole text as a number or gives nothing, and IntegerOrZero, which gives 0 when the text is not a whole number. Neither matches a "%lu" read. That read takes the leading digits and ignores trailing junk, turns "-1" into 0xFFFFFFFF, and saturates a large value rather than rejecting it. Wrapping IntegerOrZero would throw away the prefix behaviour, so I am adding a separate 32-bit reader declared next to the others. The header needs <cstdint> for std::uint32_t.

In the implementation I skip spaces and tabs, take one optional sign, and then collect digits into a 64-bit value clamped at 2^32 so it cannot overflow. Above 0xFFFFFFFF the result is 0xFFFFFFFF, and that holds for a negative sign too. Otherwise a minus gives 0 minus the value, wrapped. Tests should cover empty text, a lone sign, "12ab", "-1", "4294967295", "4294967296" and a long run of digits.